Differentiating an expression that contains a constant such as asin(1), acos(1), acosh(1) or sqrt(0) gives NaN, and that NaN spoils the whole derivative. The derivative of a constant should always simplify to 0, even at a singular point of its own rule. For example, d/dx of x*asin(1) should be asin(1), and its second derivative should be 0.

The derivative rule for a function like asin, acos, acosh or sqrt produces a quotient. When its argument is a constant, the numerator simplifies to 0. But the denominator here folds to 0 as well, because sqrt(1-1^2), sqrt(0) and similar all come out as 0. SimplifyBinary currently sends any pair of numbers straight to Fold. So 0/0 becomes NaN, and the NaN then spreads through sums and products instead of vanishing. I check OpDiv with both operands equal to the number 0 before the general fold and replace the node by 0. A zero numerator should win here, since the quotient comes from differentiating a constant. I keep the check narrow, only 0/0. Nonzero over 0 still folds to inf, so "1/0" stays "inf" as the existing row expects. A tidier fix inside each derivative rule would need one change per function, and a wider 0/anything rule might hide other cases.

The tests should pin down the simplifier row "0/0" → "0". They should also pin down printed first and second derivatives for x*asin(1), x+acos(1), x^2+acosh(1) and x*sqrt(0). The second derivatives check that nothing non-finite lingers in the tree.